A recording cut short by a kill can lose up to about a second of output, because buffered bytes reach the system only about once a second. That interval should be much shorter, so a killed process leaves a readable file missing well under a second. Separately, the check that a left-behind file is a regular file of this user should be shareable beyond the one file that has it now.

Today `flushIfDue` hands the buffer to the system only once the last flush is a second old, so a kill can drop nearly a second of encoded data. I'm lowering `kFlushEvery` to 250 milliseconds. A few writes a second cost nothing next to the encoding. Flushing on every packet would mean far more syscalls for little gain. The header comments that say "once a second" have to become "four times a second" and "a quarter of a second" so they stay true. A test should pin down that `flushIfDue` does nothing before the interval passes and flushes after it.

The other part is the classification of a stat result. It returns empty for a regular file owned by `geteuid()`. Otherwise it says what the file is: a symbolic link, a named pipe, a folder, a socket, a device, something else that is not a regular file, or another user's file. Right now it sits as `ForeignFile` in an anonymous namespace beside `InspectLeftFile`. I'm moving it next to `FileOutput` under a public, more descriptive name, declared in the header with a forward declaration of `struct stat`. That way the output side can probably use it as well. `InspectLeftFile` keeps calling it on both the `lstat` and the later `fstat`, now through the `FileOutput` header instead of `OwnFiles.h`. The `OwnFiles.h` include moves here for `UserName`. Tests should cover each file kind, with a symlink checked via `lstat`, and confirm an own regular file gives an empty string.